The game can now be played with a game pad, but the real-window tests can only hold keyboard keys. We want tests that steer with a pad's d-pad and stick and end with Back. These should run on the X and Wayland desktops and in the browser, so pad support stays covered wherever the game runs.

The session header gives tests a Session that reports its environment and a WindowSession that reports windows and icons, and can kill its server. Neither offers a game pad. A test needs two things from a pad: what to put in the program's environment so it finds the pad, and a way to hold a control such as "dpad-right", "stick-up" or "back", much as it holds keys. So I'll add an abstract Pad with environment() and a nodiscard hold() that returns false for a control it doesn't have. I'll also add a virtual plugInPad() on WindowSession.

The default plugInPad() fits the desktops, where SDL reads a named pipe as a joystick device (pipe_pad.h). The browser session overrides it with a fake navigator.getGamepads in the page. The page pad uses the standard mapping, so it needs no environment. The test fixture must merge the pad's environment before the program starts, which means the pad is plugged in before start(). A test should show that the d-pad and the stick each move the dot one pixel per frame, that releasing Right stops x from changing, and that Back ends the program with status zero.